The desktop app has no way to sign in or out. Users need to sign in through the browser and come back to the app signed in, and they need to sign out both at the service and in the app. The API client also has to support these sign-in service calls.

Today APIManager can fetch the bootstrap, a version and a user, but it has nothing for the sign-in service. The app-state side is about to gain a browser sign-in flow with PKCE and a sign-out, so the client needs two operations. The first takes the pending WebSignInAuthReq and the returned code, posts them with the client id and verifier to the token endpoint, and fetches the user with the resulting token. The second posts a sign-out with the user's token. I'm declaring both in the header and including websigninauthreq.h, with the bodies in their own source file next to the other grouped sections.

Chaining requestUser inside the exchange means the caller gets a User that already carries the token. A failure at either step ends the call, so AppState only handles one Result. Sign-out returns Success, and a failure keeps the user.

Tests should pin down three things. A failed exchange never calls requestUser. The user returned carries the new token. Sign-out sends the stored token.